Two UserLibrary tests, the full-disk test and the one checking that typed words study like a course lesson, each begin with the same five-line setup. That setup starts the library, settles the database, answers the unit prompt with "Viaggio", adds the unit and settles again. The duplication makes the tests harder to read and easy to let drift apart. The setup should be expressed once, so each test reads as "a library opened with one unit of its own" and then gets to its point.

Right now AFullDiskKeepsEveryWordSavedBefore and WordsTypedHereStudyLikeACourseLesson both call lib.start() and then db.settle(). Each then sets db.prompt.answers to a single unit name, calls lib.addUnit() and calls db.settle() again. Only after that does each test do its own work: one disconnects DbName::UserData, the other calls lib.add() and lib.save(). The order matters. The prompt answers must be set before addUnit reads them, and settling must happen after each asynchronous step. That is why I want a single place that owns this sequence rather than copies that could drift.

I'll write a small free helper in the test file that takes the LibraryDatabase, the UserLibrary and the unit name. A fixture class would mean rewriting these TESTs as TEST_F, and probably touching other tests nearby. A plain function keeps the change local. I pass the unit name in instead of hard-coding "Viaggio" so that later tests can open with a different unit. The helper has no assertions of its own, because the tests already assert on what follows it. Their behaviour should stay exactly the same, so nothing new needs testing. Both tests should simply still pass.